When loading a model or running a translation fails, callers only get a message string. They cannot tell an out-of-memory failure from a corrupt model or an internal error. They need the underlying status so they can report or handle running out of memory differently, for example by retrying with a smaller batch.

Today LoadModel and TranslateBatch return false and put the layer's TF_Message text into `error`. The TF_Code from TF_GetCode is then thrown away. The inference layer is also changing so that allocation failures are classified as TF_RESOURCE_EXHAUSTED rather than TF_DATA_LOSS or TF_INTERNAL. That only helps if the code reaches callers. Parsing the message text would be fragile, so I'll pass the code itself out through an optional `TF_Code *code` out-parameter that defaults to nullptr. Existing call sites then compile unchanged, and only callers that care need to opt in.

The code is written only on a failed load or a failed session run. Earlier failures leave `*code` untouched: the inference API being unavailable in LoadModel, "No model is loaded" in TranslateBatch, and probably other early returns. Callers should initialise it, and the header comment says "of a failed run" to make that clear. Tests should check that an allocation failure in load or run reports TF_RESOURCE_EXHAUSTED, and that other failures keep TF_DATA_LOSS or TF_INTERNAL. Passing nullptr must stay harmless.